The URL field in the API playground shows environment variable references as plain text. Users cannot tell whether a reference like a variable placeholder will resolve against the active environment. The field should mark known and unknown references, in colours that stay readable on both dark and light themes.

Today ApiPlaygroundTool::build only passes the dark flag to urlInput_. Nothing tells the input which variables the active environment defines, so it has no basis for marking references. UrlInput is gaining a highlighter with a setVariables method, so the tool needs to watch environmentsProvider and pass activeVariables built from the environments list and activeId. Watching the provider should also rebuild the tool when the user switches or edits environments. The main edge case is the loading window. Before the environments are loaded, every reference would look unknown and flash red, which is wrong. So I skip setVariables until loaded is true. Until then no reference is known, nor can it be said to be unknown.

The highlighter also needs setDark, which UrlInput::setDark now forwards. It uses the new green and red shades, the lighter ones on the dark page and the darker ones on white. A test should check three things: a defined variable is marked known, an undefined one is marked unknown, and nothing is marked before loading. Screenshots probably cover the tooltip over the window, which is why a pixmap overload of saveScreenshot exists.